Callers of the key-frame detection have to guess how much of each video payload to hand it. The header only says "a few KiB are plenty", so the index scan and the tests each hard-code their own 4096-byte prefix, and the two values could drift apart. The header should state the probe size itself so every caller uses the same one. It should also make clear how a state is started, and what counts as a key frame for streams whose format can't be read.

Today IsKeyFramePayload accepts any prefix of a chunk's payload and reads nothing beyond it. The only guidance in the header is the loose phrase "a few KiB are plenty". Because of that the test file defines its own PrefixBytes of 4096, with a comment saying it is what the index scan reads of each video payload, and it clamps every payload to that size. So the number that matters is copied rather than shared. If one copy changes, the tests stop checking what the scan actually does.

I'll put a single constant, KeyFrameProbeBytes = 4096, next to the rule enum. Its comment will say why that size is enough: H.264 parameter sets and SEI, MPEG sequence headers and MPEG-4 VOLs all come before the first picture and are well under it. The IsKeyFramePayload comment will point to that constant instead of the vague wording. I'm not enforcing a size inside the function, because callers may legitimately pass shorter payloads, and chunks that really are shorter still have to work. The test drops PrefixBytes and uses the shared constant. The index scan presumably has its own 4096 somewhere too, and that still needs a look so it can switch over as well.

While I'm editing these comments I'll tighten a few others. TKeyState should be started with KeyStateFor and not default-constructed, since the VOL and other format details come from it. Unknown streams count only the first non-empty chunk as a key. The H264 entry should stop saying "byte stream", since that no longer describes it accurately. The existing test, which compares key decisions against the file's index flags for every chunk, keeps pinning this down.